Some statements in StartAttract and in a few other engine files are wrapped in ways that don't match how the rest of the codebase is formatted. This makes diffs noisy and the code harder to scan. Reformat these spots to the project's usual line-length and wrapping style without changing any behaviour.

In StartAttract, the declaration of the scroll pointer is split across two lines, with the conditional moved to a continuation line. Yet the whole expression, CurrentEngine ? LayerScroll(CurrentEngine->LayerPointer.get()) : nullptr, fits on one line within the width the formatter allows. The neighbouring SavedTitleScrollY line is already written as one long line. I join the scroll declaration into a single line so it matches. The semantics stay the same: a null engine still gives a null scroll, and a non-finite SpriteRealOffsetY still falls back to 0.

The same pass also touches other files. It breaks an over-long nested if in the video recorder, wraps the view lookup in TPhoton::Update, rewraps the Tween ternary in EngineUpdate, and drops a doubled blank line there. These are whitespace-only edits, so no new test is needed. The existing tests for attract mode and recording should pass unchanged, and a build should confirm nothing was disturbed.